The FromTheMapToTheBill bill-view input test does its own setup from the map. It loads the whole catalogue, resets the station state, works out where table A03's tile is, logs in, opens the table for four and orders two dishes. Other bill-view tests need the same path from the map to the bill, so this sequence should be shared instead of copied into each test. The test should keep the same scenario.

Today FromTheMapToTheBill builds the map state by hand. It runs CProc::LoadAllTables, replaces images.readroom with the demo CSV, clears oper.logged_in, sets hold_held, and puts menu_level and menu_step at 1. It then finds A03's tile centre with a CRms probe (LoadLayout, RefreshRooms, TileOfRoom). After that it clicks the tile, types the log-in "0000422222" and "4", presses Enter, orders "0102" and "0701", and clicks 看帐 at (751, 528). The RvwTest fixture is gaining two static helpers. StartAtTheMap covers the start-up state. OpenAndOrderA03 takes the log-in string and covers the tile click through 看帐, using the shared rmstest::MapPoints::TileCentre from RmsFixture. I will replace the inline block with those two calls and pass the same log-in, which takes out the local CRms probe and the Centre computation.

One difference needs care. The helper waits 500 after the tile click, and the inline code had no wait there. The log-in prompt now opens on the spot when an operator is not logged in, so the wait probably gives it time to appear. The rest of the test should pass unchanged. That covers the h::Advance(1200), the TopView check, and its assertions on the bill. The test should still pin down that the bill view is on top with the ordered lines after 看帐.